The twelve body measurements (weight, BMI, body-fat rate and the rest) have their titles and reply keys copied into several screens: the body info tabs, the trend share, the history data page and the trend view. These copies can drift apart. There should be one shared definition that every screen reads, and the body info tests should check against that same source.

Right now BodyInfoViewController has two static accessors, tabTitles() and textKeys(), that hold the twelve Chinese titles and the reply keys. kTabCount is hard-coded as 12. TrendPageShare keeps its own kIndexes array and clamps with qBound(0, …, 11). HistoryDataViewController has kQueryKeys behind queryIndexKey(), and the trend view has its own kTitles and units. Each copy has to agree with the others by hand, and the literal 11 is repeated as a bound. I'm moving all of this into a shared BodyIndex record under PublicClasses/Records. It offers keyAt(i), at(i).title, titles() and kCount. kTabCount will come from kCount, and the per-screen tables and accessors go away.

The test fixture uses the old accessors. The seeded reply data has to be keyed through BodyIndex::keyAt(i). The tab text check has to compare against QString::fromUtf8(BodyIndex::at(i).title), which tells me the title is stored as UTF-8 bytes. The remaining checks stay as they are: the tab geometry at x i*105, 105 wide by 34 high, and the 1260×33 content size. So the test pins that each tab still shows the shared title and that its description comes from the shared key. The old call sites in TrendPageShare and HistoryDataViewController clamped out-of-range indexes. I should check that keyAt keeps that clamping and doesn't rely on callers passing valid values.